vantor-tool always prints its usage text to stderr. When someone explicitly asks the tool for help, that text should go to stdout instead, so it can be piped or paged like normal output. Real misuse should still report on stderr.

Today `usage()` writes "usage: vantor-tool …" with `fprintf` to stderr and returns 2. Every subcommand funnels its argument errors through it, including the new `res extract` path, which calls `usage("res extract ARCHIVE [ENTRY...] --to DIR")`. That is right for a mistake, but wrong when help was asked for on purpose. Adding a stream parameter to `usage()` would mean touching every caller, and most of them never need stdout. Instead I keep a file-local flag in an anonymous namespace. A `usage_to_stdout()` setter turns it on, and `usage_stream()` returns stdout or stderr depending on it. Both go in `tools/tool/commands.h` so the dispatcher and other printing code can share the same choice.

The flag is process-wide and never reset, which is fine for a single-shot CLI. The return value stays 2 either way. Whoever handles a help request probably needs to call the setter before dispatching; that still needs a look. A test should check two cases. With help requested, the usage line lands on stdout and stderr stays empty. With a bad invocation, it still goes to stderr with exit code 2.